Listing a file's signals builds the whole signal records and their index, only to copy out the names. The signal listing should return names straight from a lighter header pass, and the Python binding must still hand them back as a list of str, in order.

Today `to_py_str_list` takes only a `const std::vector<std::string>&` and is defined out of line next to `to_py_str`. `list_signals_from_file` is moving to return `SignalNames`, filled from `parse_header_from_bytes` rather than `read_signals_with_offset`, so the binding that turns its result into Python has nothing to call. I could add a second overload for `SignalNames` or copy into a vector first. The copy throws away the saving, and two overloads would repeat the same loop. So I am making it a template over any container with `size()` and `operator[]` whose items convert to `std::string_view`. It moves into the header, and the out-of-line definition goes.

The body keeps its behaviour. A failed `PyList_New` or a failed item conversion returns an empty `PyRef`. `PyList_SetItem` steals the item even when it fails, so I `release()` before the call. A test should check that list order matches input order for both a vector and a `SignalNames`, including the empty case. Other callers probably need a recompile only.